Reading a model file with --modele can hang or behave inconsistently on paths that are not ordinary files. A named pipe with no writer makes the command wait forever. An endless device or a huge file is only cut off at a generous bound. Model files should be read the same way the project reads its other text files, capped at 16 MiB and limited to regular files. Pipes, devices and oversized files should come back promptly as "is not a readable icon model", with the file error exit code.

Today readModelFile goes through readFile with its own modelFileBound of 64 MiB. If the path is missing or is a folder, it fails with "Cannot read …". Otherwise it reads up to the bound and treats overflow as unreadable. That copes with /dev/zero, but opening a FIFO with no writer blocks the process, and 64 MiB is far above what the project allows for text input elsewhere. I want model files to go through the project's bounded text-file reader with its 16 MiB limit, which accepts only regular files. That avoids keeping a second reader with its own bound in this module.

The bounded reader only reports that it returned nothing, so I need to sort failures myself. I plan to stat the path. When it is absent, is a folder, or is a regular file within the limit that still could not be read, the message stays "Cannot read …". Everything else, meaning a pipe, a device, or a regular file over the limit, gets the "is not a readable icon model" message. Both keep ExitCode::fileError. Decoding failures should be caught by their specific types rather than any std::exception. Paths should go through displayed(). encodeModel now returns a value the caller must unwrap, so the existing tests that write model files need .value(). The include paths also move to the local headers.

The new test should create a FIFO with mkfifo, a symlink to /dev/zero, and a sparse file one byte over 16 MiB made with resize_file so it costs almost no disk. Each of the three must yield exactly "path is not a readable icon model." with the file error code. The test finishing at all proves the pipe is never opened for a blocking read.